On Linux, every cadence clock and file descriptor watch runs on the first run loop the host offers, and it stays there until that run loop is withdrawn. When an editor view attaches and offers its own run loop, the clocks keep ticking on the host context's loop and never reach the view's. Instead, clocks and watches should follow the run loop offered most recently. When that run loop is withdrawn, they should go back to the newest one still known. If the new run loop refuses a task, the task should keep running where it already is.

Right now `startOnFirstRunLoop` always places a task on `runLoops().front()`. It tries `watchFd` first when the task has a descriptor and the loop provides both `watchFd` and `unwatchFd`. Otherwise it uses `startTimer`, and if that is refused the task goes dormant with its context and handle cleared. `offerHostRunLoop` only starts tasks that are still dormant, meaning their `runLoopContext` is null. `withdrawHostRunLoop` restarts, on the front loop, the tasks that were left without a context. The cause of the problem is that placement is tied to the oldest loop and that a new offer never moves a task that is already running.

I want placement on a given loop to be separate from committing the result to the task. The reason is that a move has to be attempted before the task is stopped. If I stopped the task first and the new loop then refused it, the clock would be dead, even though it was running fine a moment ago. So I'll split the logic into `placeOn`, which tries the loop and reports the context, handle and event-driven flag in a small `Placement` together with a success bool, and `setPlacement`, which writes those into the task. On an offer, each task is tried on the newest loop. Only on success is it stopped on its old loop with `stopOnItsRunLoop` and then given its new placement. A failed attempt simply `continue`s. The simpler option of reusing the start-on-loop function after stopping is exactly what would lose tasks on refusal, so I'm not taking it.

`startOnNewestRunLoop` picks `runLoops().back()`. It is used by `startTask` and by the withdraw path, so a withdrawn view's tasks land on the newest loop left. Edge cases. A repeated offer of the same context only bumps the reference count in the early branch before `push_back`, so it should not trigger a move. I should double-check that that branch returns. A task that is dormant, because every earlier loop refused it, now gets placed on the offered loop, and stopping it first should do nothing since its context is null; I need to confirm `stopOnItsRunLoop` handles that. I copy the newest table before iterating in case `fireTask` or the loop callbacks touch the vector, and as a precaution in case they do.

The header comments need updating. They should say that clocks run on the newest known run loop, that a newly offered loop takes over every clock and watch, that a refusing loop leaves them where they are, and that withdrawing sends tasks to the newest loop left. The file's opening comment changes from "first" to "newest" in the same way.

The tests should pin the following down. A clock started dormant starts on the first offer. Offering a second loop moves the clock off the first, so the first has nothing running and the second gets a 33 ms interval. Offering a refusing loop leaves the clock running on the second. A double offer followed by one withdrawal keeps the clock in place. The final withdrawal sends it back onto the first loop, with the tick count continuing. The file descriptor watch test has to offer its loops in reverse order, so that withdrawing the newest one each time still walks the watch through event handlers, then the refusing loop, then timers only.